TUiBitBtn and TUiToolButton each carry their own copy of the code that swaps the Images list. That code unregisters the change link from the old list, registers it with the new one and asks for a free notification. The copies should be shared in one place so the buttons behave alike and any fix reaches both.

Today both SetImages methods compare value with images_ and return early when they match. Otherwise they unregister imageChangeLink_ from the old list, store the new pointer, then register the link and call FreeNotification(this) on it if it is non-null. The tool button also calls EnforceMinimumSize inside that non-null branch. I want one helper in the shared header that takes the owning component, a reference to the slot, the new value and the link, and returns whether anything moved. That way each caller decides what follows, such as Invalidate or EnforceMinimumSize. Forward-declaring TChangeLink keeps the header light.

One nuance: TUiToolButton will now call EnforceMinimumSize even when the list is cleared to null. That is probably harmless, but it needs a look. A test should walk a user through first, the same list again, second, null, null again and second again. At each step it should check the return value, the slot, and which list's Clear reaches the link. Finally, freeing the held list should null the slot through the user's Notification.